When a message is rewritten in another code page, such as EBCDIC 37 or UTF-16 1200, the round-trip test expects the tree read back to be identical to the original. Now the writer is expected to update the message's encoding declaration to name the page it actually writes. The test must expect that declaration to change while everything else stays the same. When it fails, it should report where the trees diverge, not just dump two huge strings.

Today the loop in WritesKeepTheMessage writes the fully walked doc through writeTree into a KelWriteBuffer for ccsid 37 and 1200. It reads the bytes back with QuarnWorkloads and checks that shapeOf(back) equals `before`. That assumed the declaration line ":=UTF-8\n" passes through untouched. Once the writer records the real code page, the shape read back carries ":=IBM037\n" or ":=UTF-16\n" instead. So I first assert that `before` contains the UTF-8 declaration; otherwise find would return npos and replace would misbehave. Then, per ccsid, I build the expected shape by replacing that one occurrence with the page name paired to the ccsid. I iterate over pairs with a structured binding rather than a plain int list, which needs `<utility>`.

These shapes are long, and a plain EXPECT_EQ diff buries the difference. So I compare with EXPECT_TRUE and compute a failure message instead. It gives the line number of the first mismatch, counting newlines up to the position std::mismatch finds, plus the last 200 characters of each side. That needs `<algorithm>`. The substr bounds guard shapes shorter than 200 characters. The test should pin down that only the declaration changes and that the rest of the tree survives both encodings.